When handing a block to the background writer thread fails, for example because the writer's slot has no thread, the caller gets an error, but later writes still go through. That leaves a gap in the file. After such a failure, the file should end there. Later writes and the close should report that first error, and the file should hold only the bytes written before it.

Today `BFWWriteDataAsync` waits with an acquire load until `writeStatus` leaves `kAFWWriteInFlight`. It then stores `kAFWWriteInFlight` relaxed and counts on the later release store of `busy` to publish it. `BFWOpenFile` and `AFWCloseFile` also reset the status to `noErr` relaxed. If the hand-over fails before `busy` is stored, probably nothing publishes that status, and whatever the failure path leaves there (that path still needs a look) is not ordered for the next reader. I'd rather make each of these stores a release store that stands on its own than lean on a store that may never happen.

The larger fix is in `AFWWriteData`. When `BFWWriteDataAsync` fails, it should set `firstWriteError`, because parked bytes the caller was told were taken may be lost. Retrying can't fill that gap. A test should do the following. Write frame a and wait until idle. Point `threadIndex` at `kBFWMaxThreads` and expect `kBFWNoThreadErr` from writing frame b, with `writeStatus` still `noErr`. Restore the slot and expect the next write to fail the same way. Expect `AFWCloseFile` to return `kBFWNoThreadErr`, and the file to contain only frame a.